Today the warning for a suspicious data point exists only inside the text that `DiagnosticWarnings` builds for the whole fit. That text covers outliers, points with high Cook's distance, and pairs of parameters the data cannot tell apart. There is no way to ask for the warning of a single point. Other parts of the program, such as per-point annotations next to a plot or a table row, would need to rebuild that message text themselves, and it could then drift from the wording used in the warning list. I want the per-point message available on its own, in exactly the same words, with an empty result for a point that is neither an outlier nor influential.

Right now `DiagnosticWarnings` walks `d.points` and, for each point that is an outlier or influential, builds its line inline. The line starts with the sheet row from `layout::PointRow(point.point + 1)` and the point's pK via `ShortNumber`. For an outlier it adds how many s the studentized residual lies from the fit, and if the point is also influential it adds the Cook's distance note with the 4/n threshold. It then ends with "— an outlier?". A point that is only influential gets "pulls the fit strongly" plus that note. The function continues with the parameter-pair warnings. Nothing outside this loop can get that text.

I'll lift the body into a function declared in the header next to `DiagnosticWarnings`. It takes the sheet, the diagnostics and one `PointDiagnostics`, and returns "" when the point is neither outlier nor influential. The empty string as the "no warning" signal matches how the loop wants to skip. It is simpler than an optional, and the header comment can state it. The function still needs `d` because n is `d.points.size()`, which feeds the 4/n figure, so passing only the point would not be enough. The loop becomes an if-with-initializer that moves the non-empty line into the vector, which is why `<utility>` joins the includes. The parameter-pair loop stays as it is.

The text must stay byte-identical, so a test should compare the old outputs against the new ones in each case: outlier only, influential only, both, and neither (empty). It should also check that `DiagnosticWarnings` still lists the point lines in the same order before the pair warnings. Callers that want per-point notes, probably the plot or report code, still need to be wired up separately and need a look.